The print run still reaches into the old editor windows (Tview and Topt) to learn which profile is shown, whether to confirm at each recipient, and how to load a profile back when the run ends. Those windows are being split into a document that holds the profile and separate editor and store objects. The print run should follow that split, so printing keeps working while the editor is restructured.

WindowPrintRun currently takes three things from the editor window classes. It remembers the shown profile's name through w.view->shownProfileName(). It reads printconfirm straight off w.view->profile. It calls w.opt->loadprofile when the run ends: with the saved name after a whole run, or with lastProfile after an early stop when that name is not empty. Windows is losing view and opt. The program now owns an EnvelopeDocument and creates a LayoutEditor and a ProfileStore, so those members will no longer exist. The profile and its name are held by the document, so I read both from w.document, using name() and profile().printconfirm. Loading goes through w.profileStore->loadprofile. I could go through the layout editor's document() accessor instead, but the run has nothing to do with the editor widget. Going to the document directly avoids pulling that UI header in.

The ending logic and its early, lastProfile and m_saved branches keep exactly the same behaviour. The includes change to match. The constructor reads w.document, and Program sets that member before it builds frm and the other windows. A run built later always finds it set. A test should check two things. First, that a completed run restores the profile shown before it started. Second, that an early stop leaves lastProfile loaded.